Loading a LOG into track rows works only through the window's globals. The zone comes from g_dZoneHours, and the rows land in g_trackRows, g_pushRows and g_nPushPoints. The writers are moving to a per-request form, so loading has to run from an explicit request, in a given zone, and hand back the rows it reads. It should still leave the old global path working for callers that rely on it.

Today MakeTrackRow decodes each record's time with the zone held in the global g_dZoneHours. The loader fills g_trackRows and g_pushRows and counts g_nPushPoints. The map page writer and the TK2 writer are now taking a ConvertRequest and a set of rows, with zone, suffix, output directory and device fields passed in. So the loader has to produce rows without reading or writing globals. I'm adding a MakeTrackRow overload that takes zoneHours and passes it to DecodeTesTime. I keep the old two-argument form as a thin forwarder using g_dZoneHours, so existing callers don't change behaviour.

I also need a way to get the globally loaded rows out as one value. TakeTrackRows swaps g_trackRows and g_pushRows into a TrackRowSet and copies g_nPushPoints. After the swap the globals are probably left empty, but the count is not reset, so that needs a look. A test should check that a non-default zoneHours shifts the decoded calendar time. It should also check that the forwarder matches the explicit call made with g_dZoneHours.